The serial-port failure table in the test file is hard to read. Every "no access" row spells out int(QSerialPort::PermissionError) again, and each expected message is wrapped onto a second line. That buries the few values that actually differ between rows: the group, whether read-write access is allowed, and the message. The rows should read one case per line where they fit, and every case and expected message should stay the same.

In the data function, four rows pass int(QSerialPort::PermissionError) as the error. Each of them also pushes its expected problem text onto a continuation line. The cases differ only in mayReadWrite, the group ("dialout", "uucp", "root") and the message, but the repeated cast makes them hard to compare. I'll hoist the cast into a local const int, named denied, and write each row on a single line. The exception is the root row, which still wraps because its line would run too long. The "gone" and "anything else" rows use different errors and keep their explicit int(...) casts. The same tidying is happening in sibling tests, which move to the addRow helper or a small local wrapper.

The values must not change. The root case still expects the dialout hint, not a root one. The busy case still has mayReadWrite true and expects "device busy (used by another program)". Because denied is the same int the cast produced, the column types still match. No new test is needed; the existing rows must still pass with identical names.